When the last owner of a dispatch queue is a task running on that queue, the queue is destroyed on its own worker thread. That worker is detached and then keeps reading the destroyed queue's mutex, condition variables and task deque, which is undefined behaviour. Tasks queued behind the releasing one must still run, safely, after the queue object is gone.

Right now each worker runs workerLoop through a lambda that captures `this`, and it touches mutex_, cv_, idle_, tasks_, busy_ and stopping_. The destructor sets stopping_ and joins every worker except the current thread. It detaches that one, because a thread cannot join itself. Once the destructor returns, the detached worker sits in the middle of workerLoop. It still has to reacquire mutex_, decrement busy_, and drain whatever is left in tasks_, and all of that memory is already freed. I considered dropping the leftover tasks when the destructor runs on a worker, but that loses work callers queued and expect to run.

So I'm moving everything the workers touch into a State struct held by a shared_ptr. Each thread's lambda captures its own copy, and workerLoop becomes static, taking only the state. The label and the threads vector stay on the queue, since workers don't need them. The destructor, async and drain have to reach through state_. A test should set up a gate, then a task that owns the last reference to the queue, then a trailing task. It resets the caller's handle and opens the gate. It must check that the trailing task still runs, on a thread other than the test's.